When a multi-disk join asks for the next disk, two things go wrong today. First, the disk that held the last part read is always ejected and the prompt starts from the first part's folder, even when the next part sits right beside the last one on the same stick. The user then has to put that disk back in and browse to it. Second, what has been copied so far may not be on the device while the question waits. A power loss or a stop at that point can lose it. The join should instead keep the finished parts and their note so it can be continued.

Right now `askForDisk` builds a `NextDiskQuestion` from `firstFolder` and calls `AskForPart`. That always runs `prompt.EjectDisk()` before `prompt.Ask()`, so the disk of `lastRead` is pushed out whatever it holds. A stick with movie.001 and movie.002 on it gets ejected before the question about movie.002, which is the very disk the user needs. The fix is to look at `current` first. If `StatPath` finds a regular file there, the part is on the disk in hand. In that case I set `question.folder` to `FolderComponent(current)` and tell `AskForPart` not to eject. I add that as a new `ejectLastDisk` parameter that defaults to true, so every other caller behaves as before. Probing the path is cheap and avoids guessing from part numbers. Checking `S_ISREG` keeps a directory or an odd path of that name from counting as the part.

The second problem is durability. The copy flushes in the background only once every `kFlushEvery` bytes. A question can wait for as long as the user takes, so the tail of the current part stays only in memory. I call `joined.FlushCopied(messages)` before building the question. That goes to a new `FlushBehind::FlushNow`, which raises any earlier failure and asks the flush thread for a non-final flush of everything written. It then waits, with messages let through, until `flushedThrough_` covers what was written. Stop handling is deferred with `StopWhileWaiting::Later` and taken afterwards. The thread also has to record `flushedThrough_` after every flush that succeeds and notify `finished_` after every flush. An empty request must not hang, so `asked_` is set only when `written_ > flushedFrom_`.

Tests need updating. The first question now ejects nothing when E holds movie.002, and the second ejects E. The window test's second field becomes disk2. A stop during the question now keeps "one," and an unfinished-join note whose whole parts are movie.001 with 4 bytes, rather than removing the output.